Preparing a cut is slow when a project holds many pictures. Each picture is prepared at six difficulties, and the pictures in a package often share a size. Yet the search for a size class and cut size runs again from the start every time, even though its answer depends only on the picture size, the difficulty, the largest allowed size and the loaded templates. I want a search that has already been made to be reused. The chosen class, the cut size, and any refusal to cut must be exactly what a fresh search would give.

Today PrepareCut does everything inline. It reads the source width and height and shrinks them by 0.975 steps, rounded even, until they fit MaxWidth and MaxHeight. It gets the band from PrepareBand(difficulty_) and returns early if w + h is zero. Then it loops over scale factors and size classes, writing sizeClass_ and the output size as it goes. When a size class has been found it calls ScaleSource. When a size repeats in the searched set, or grows past 65535, it throws ECutError(kCannotCut). So the whole search is mixed up with member state and the source picture, and nothing from one call carries over to the next.

The search itself uses only the starting width and height, difficulty_, MaxWidth, MaxHeight and the template set. That makes it a pure function of those inputs, so I can split it out as a const SearchSize(w, h). It returns a small struct with the size class (-1 when none can reach the band) and the cut width and height. Instead of throwing, it returns the default struct. PrepareCut then keeps a std::map keyed by a tuple of width, height, difficulty, MaxWidth and MaxHeight. I use a map rather than an unordered_map because std::tuple has no standard hash. I cache the result, not the scaled picture: two pictures of the same size still differ in their pixels, so ScaleSource has to run every time. A static or shared cache would be wrong too, because each collection has its own templates.

The cache also stores refusals, so a remembered -1 must throw exactly as a fresh search does. PrepareCut sets sizeClass_ from the choice and then throws when it is negative. This leaves sizeClass_ at -1, which matches the old path, where it was reset to -1 before the search and never assigned. The zero-size early return moves up, before the shrink and PrepareBand. It still leaves the selection untouched. The shrink cannot turn a nonzero size into zero, so probably nothing changes there, though it is worth checking whether PrepareBand had side effects that the early-return path used to reach. The key types need to match the real member types of difficulty_ and the max sizes, probably uint8_t and uint16_t, so that no two distinct settings fall on the same key.

To invalidate, SetTemplates clears the map, since new templates mean new answers. I should confirm that the search reads nothing else from the collection, for example some other setting that AnyClassCanFit or the visit lambda depends on; anything like that would have to go into the key. To keep memory bounded, I clear the whole map once it reaches kMaxSizeChoices, which is 4096. That is cruder than LRU, but packages seldom come near that many distinct sizes, and a cleared map only costs new searches, never a wrong answer.

The header needs the struct, the SearchSize declaration, the key alias, the constant, the map member, and the map and tuple includes. The .cpp needs tuple for the key.

The test should pin down that a remembered choice equals a fresh one. It can use one shared collection and a brand-new collection for each size. The sizes should cover the different paths: tiny pictures that get doubled several times, exact fits, pictures shrunk to the largest size, thin ones, and one that some bands refuse. Each size should be checked across several bands, comparing the class, the cut width and height, or the refusal. The test should then run a second pass to hit the cache, change MaxWidth to show that a different largest size is a different search, and swap in other templates to show that every choice is forgotten.